The schema header now declares both the table definitions and the routines that create tables on disk and on a server, which drags the Postgres connection into anything that only wants file names or statements. Table creation should move out of the schema module into a tools module. The call sites, this program's data-directory setup among them, keep working.

Today the schema header forward-declares store::pg::Connection and declares createServerTables, createTableFile and createDataDirectory next to the pure file-name constants and statement builders. In this program's main, the branch that sets up a fresh directory calls sch::createDataDirectory(dir) and then adds the first account. The point is to keep the schema module as plain definitions and put the side-effecting creation in tools, next to CodepageCheck and ServerCopy, which this file already includes.

I'll include the new tools/CreateTables.h header and call tools::createDataDirectory with the same argument. The behaviour should stay as it is: it refuses before creating anything when one of the six files exists. The same rename applies in the server copy code, the login test and the test fixtures. Some of those probably also need db/Engines.h or sqlite3.h once the schema header no longer pulls in the creation code, so each one needs a look. The existing tests that build data directories and server tables should still pass once their calls are renamed. A check that a fresh directory still accepts the first account would also pin down the refuse-if-present rule.